The main window knows every screen by name. It holds the journal's heading, list, model, status line, entry bar, quick-entry panel and controller, plus the ledger, trial-balance and monthly screens and their controllers, each as a separate member. It also pushes every edit, undo and redo to all of them itself. Adding or changing a screen means editing the window in many places. Each screen should own its parts and keep itself current with the book. The window should only show one screen, route commands and keys to it, and ask it what print and CSV get. Behaviour must not change.

Today the window keeps a fixed `std::array<QWidget*, 4> screens_`. Beside it sit about a dozen pointers into the screens' insides: `journalHeading_`, `journal_`, `journalModel_`, `journalStatus_`, `entryBar_`, `quickEntryPanel_`, `journalController_`, `ledgerScreen_`, `trialScreen_`, `trialController_`, `monthlyScreen_` and `monthlyController_`. `buildScreens` and `buildJournalScreen` put them together. `fillAccountLists` feeds the entry bar from the chart. `showEditedBook(BookParts, BookEdit)` walks through every screen after each change. `filterJournalKey` handles the journal list's keys from inside the window. Whoever asks what is shown gets a `Screen` enum from `currentScreen()`, and callers compare it against fixed values. The hand-off reader, for example, only converts the business type when `currentScreen() == Screen::TrialBalance`, and it selects the journal with a hard-coded index 0. The root problem is that the window does each screen's bookkeeping for it, so it has to know each one's layout.

I want the window to hold a `QList<ScreenPage*> pages_` and nothing screen-specific except one `JournalPage* journal_`. The hand-off, undo and start-up really do need to reach the journal, so that pointer stays. Each page is built from a shared context and keeps itself up to date through overridable hooks. The journal page is a good example: its list model follows the session's journal edits on its own whether shown or not, so its `catchUp` and `followEdit` do nothing. Its `keepCurrent` updates the entry bar's account lists when the chart changes, which is what `fillAccountLists` did before. Once pages do that, `showEditedBook` and `fillAccountLists` leave the window, and `afterBookReplaced` just tells every page the book was replaced.

I could keep the `Screen` enum and a switch per command. But that keeps the window knowing every screen, which is exactly the coupling I want gone. Instead callers ask the page. `currentPage()` returns the page the selector shows. Traits such as `yearEndCommands` replace the trial-balance comparison. `describeReport` fills the `ReportRequest`. A template `page<P>()` finds the first page of a given kind by `qobject_cast`. The existing accessors (`ledgerScreen()`, `trialBalanceScreen()`, `monthlyController()`, `entryBar()` and the rest) stay, so tests and the other window files keep working. They become out-of-line, probably going through `page<>()`. `screenPanel(index)` indexes `pages_`.

Some of the window's per-screen state changes too. The `HoverFrame` enum and `shownHoverFrame_` exist only to remember which button group holds the frame. The button itself is enough to know that, so `showHoverFrame` takes just the button. Pages report hovers and pointer moves through signals. Font size and line spacing are now pushed to every page, so the window keeps `listFontSize_` itself. `applyLineSpacing` gains a `reselect` flag to pass on. The journal's list keys move into the page. Of the key filters, only `filterFileNameEvent` stays in windowkeys.cpp, and the `QKeyEvent` forward declaration goes. The toolbar code moves to windowtoolbar.cpp, with a new `layoutToolbar` and a free `FillBackground` helper. The account selector header now lives under app/widgets.

Edge cases matter most in the hand-off path. It must select the journal by `pages_.indexOf(journal_)` rather than 0, so that reordering pages cannot break it. It must still set `ignoreNextListClick` through `journal_->controller()` before filling the fields. `convertBusinessType` must run only when the current page has year-end commands. Pages that are hidden while an edit happens need to catch up when shown, and the hooks' missed-parts argument is there for that. Whether each of the other pages overrides these hooks correctly still needs a look.

Tests should pin a few things down. The accessors must return live widgets inside the right pages. A relayed hand-off must switch to the journal and fill the entry bar. The business-type conversion must fire only on the trial-balance page. An undo while a report page is hidden must show up in that page once it is selected again. A font-size change must reach every page's list. The print and CSV requests must describe the page that is showing.